The window tests each carry their own copy of the same scaffolding. Every test class binds the qx library in initTestCase, builds and tears down the app and scripted dialogs around each test, and defines a private Sim class that starts qxsim and reads its ready line. Several also have a connectTo helper that drives the connection page by hand, over TCP or a pseudo-terminal. The copies have already started to drift apart. The firmware box test should use the shared window-test base and the shared qxsim process helper, keeping only what is specific to it.

Right now the firmware box test derives from QObject and does all its own setup. In initTestCase it binds the library through bindLibrary(QX_QXLIB_FILE). In init it news a ScriptedDialogs and an AppMain, and cleanup deletes both. It also defines an anonymous Sim class that wraps QProcess. That class starts QX_QXSIM_FILE with the transport arguments plus --state and --quiet, waits for the ready line, and on destruction terminates the process, falling back to kill. On top of that, connectTo clicks through the ConnectionPage controls. For TCP it parses the port from the "listening tcp" line. For a serial link it strips "pty " from the line and types the device path in. It then polls until portHandle() is nonzero.

The plc page test and the config page test hold nearly the same code. Each has its own Sim and its own connect sequence. The config page version even waits on identityShown instead of portHandle. The connection test now builds on a window-test base and a qxsim process helper. So the right move is to make FirmwareBoxTest derive from WindowTest and drop the duplicated members and slots. The binding, the dialogs, the app lifetime and the connect logic then live in one place.

After the change, init calls WindowTest::init() first and then does only the page work. It creates the RO2000ScanPoll, installs it at kConfigPage, and grabs its firmwareBox. I keep m_page, m_box and m_files as members of this class. I rely on the base to provide m_app, m_dialogs and m_window with connectToQxsim, and I should confirm that the base's cleanup deletes the app, since I am removing the local cleanup. The page is handed to pageHost, so it should still be owned through the app, as before.

The transport choice stays in this file, but only as arguments. A static simArgs(transport, stateDir) returns a std::vector<std::string> holding --state and the directory path. It then appends either --tcp 127.0.0.1:0 or --pty. I no longer pass --quiet myself, and I still need to check that qxtest::QxsimProcess adds it, or at least handles the output. The tests build a QxsimProcess from those arguments and QVERIFY(m_window.connectToQxsim(sim)). That leaves recognising the ready line and filling in the port or pty path to the helper. It also means the helper has to handle both the TCP and pty cases. The data-driven upgrade test exercises both, which makes it a useful check that the shared path covers serial. Passing the QTemporaryDir instead of a path string is fine, because the directory outlives the sim in both tests.

A few includes become unused and can go: QProcess, QComboBox, QLineEdit, QRadioButton, connection_page.h and library_binder.h. In their place I include window_test.h. The u8 and pattern helpers and the imageFile helper stay as they are.

The behaviour the tests check must not move. Uploading a 2500-byte image over each transport and cancelling a 5000-byte upload mid-way should still produce the same progress and log results. The test that sends nothing without an image or link should still pass with no sim running. If connectToQxsim fails, the test should fail right there at the QVERIFY and not hang further down.